On the match-3 board, a click whose press and release arrive within a single frame does nothing: the gem is not selected, and a second such click on its neighbour starts no swap. Remote desktop sessions and automation tools deliver clicks exactly this way, so for them the game cannot be played. Such quick clicks should act just like ordinary held clicks. One selects a gem, and one on the adjacent gem starts the swap. This should be verified end to end through the real game process and its input script, not only in unit tests.

The board's move handling probably looks only at whether the left button is held during a frame. When the press and release both land between two frames, the button is never seen held, so the board never notices the click. The fix on the input side is to treat a click latched for that frame as a press the board acts on. The unit tests in the moves suite cover this by setting `_MausFireLeft` for one frame. They check selecting, deselecting, selecting a far gem, swapping, and that a bomb goes off but is never selected. That still leaves open whether the real event path turns a same-frame press and release into that latch, so I want a test in the scripted-input suite that runs the game process.

The test cannot hard-code gem positions, because the board depends on the seed and the level. So I run the game twice with the same arguments: `--headless`, `--no-pixels`, `--seed 4`, `--level 6`. The first run stops at frame 199 and dumps the board. From `sceneMatch3.items` I take the first pair of gems that share `_itemY` and whose `_itemX` values differ by exactly 48. A gem here means `_itemA` between 1 and 5. I keep their slots. The second run plays a script to frame 210. At frame 200 it does move, press left and release left on the left gem, and at frame 210 the same on the right gem. Each press and release share one frame, which is the case that matters. I picked level 6 because it opens no help page, so no popup swallows the clicks. Frame 200 also lies well past the point where a help page would open.

The test then checks the dump for `_gt3_partner1` equal to the left slot, `_gt3_partner2` equal to the right slot, and `_gt3_swapdir` equal to 1. The swap is captured as it starts, before any exchange or cascade can change the board. If no adjacent pair exists, an assertion says so clearly instead of failing in a confusing way later. The script and the dumps go through the `GameProcess` scratch and script helpers. A small lambda builds the arguments for both runs so they stay identical apart from frames, dump and script.

This file needs `<utility>` for the pairs I loop over and `<vector>` for the argument lists. Using the items' own coordinates assumes the script's move speaks in the same coordinates as the dump. That is probably true, but the run will confirm it.